When a card is read, the report says whether the test sector holds the pattern, and it lists the segments. It does not point out when segment data is present but the pattern is missing. Every write job leaves the pattern before it writes a segment, so that combination is a sign the card folds its addresses and keeps fewer bytes than it reports. Both the text and the JSON report should flag it.

Today TCardInfo holds TestPattern and two segments, each with a DeclaredLength. The text report prints only "test pattern" or "no test pattern", and the JSON report carries testPattern and the segments. A write job always proves the test sector before it writes a segment. So a segment that declares a length while the pattern is gone probably means a later write folded over the card's start. I'll make this a derived query on TCardInfo, FoldSuspected(): it is true when TestPattern is false and any segment has a nonzero DeclaredLength. A derived query cannot drift out of step with the fields it reads, and a stored flag could. The text report appends an explanation to the test-sector line, and the JSON report gains foldSuspected.

The tests should pin down the edge cases. An unwritten card has no pattern and zero lengths, so it must not be suspected. A freshly written card has the pattern and must not be suspected either. Flipping one byte in the test sector of a written card removes the pattern but leaves the segments in place, and that must make the suspicion true.